Today the scan tool can only write one PNG per page, and it writes them from inside the progress and summary reporting. Users want other formats: JPEG and PNM per page, TIFF or PDF as a single file for the whole job, and standard output with `-o -` so it can be piped. Scripts need a machine-readable summary that reports pages, files, bytes, rates, the results that counted and the exit status. A failed or stopped scan must not leave partial files behind. Encoding should also run alongside the transfer rather than slowing it down.

Right now Report does two jobs. It holds a PageFile built from MakePngWriter, names each page through PageFileName(options_.output, number), and begins, writes rows to, commits or abandons that file from its ScanObserver callbacks. It also keeps a vector of Page records (path, width, height, bytes) that PrintSummary lists line by line before a total line. Because the file handling is wired so tightly into the reporting, nothing but one PNG per page fits. A job file that spans pages, standard output, and an encoder on its own thread all belong somewhere else.

I'm moving the pages into a separate Output object and having Report keep a reference to it. Report still receives the observer calls, because it owns the progress bar, and it forwards PageBegin, PageRows, PageEnd and PageAbandoned to Output, returning Output's result. I could have registered Output as a second observer, but the session appears to take one observer, and the bar has to be cleared before a page ends anyway. Report no longer keeps per-page paths. It only counts pages_ and totalBytes_, and the list of files comes from Output::Files(). That means PrintSummary needs the client::Outcome, the exit status and the paced wire's seconds passed in, and it emits either text or one JSON document depending on options_.json. Strings in the JSON need proper escaping, including control characters below 0x20.

Several things now sit outside Report. The "page N:" prefix that Report used to put on write errors is gone, so Output probably has to name the page in its own messages; I need to check that. Every caller that constructs a Report or calls PrintSummary must change. There is an ordering point too: pages_ and totalBytes_ go up before output_.PageEnd runs, so a page whose file commit fails is still counted. Tests should check that JSON quoting produces valid output, that an abandoned page leaves no file, and that the page counts in the summary match what was actually scanned.